The editor can convert a picture into a map and change its tileset, but it never shows what the resulting terrain will actually look like in the game. Users have to save the map, open it elsewhere, and repeat every time they tweak something. We want a "Terrain Preview" item in the Tools menu. It should draw the working copy's terrain with the real tileset graphics from the user's game data folder, follow loads, conversions and tileset changes, and state plainly why nothing can be drawn when no map or game data is available.

Today the main window knows the map's dimensions, its tileset and the converted terrain. Nothing in the frame reads tileset graphics from the game data folder, and there is no tool window that renders terrain. The Tools menu offers only Change Tileset and Preferences. The colour list also has no tiles to show because nothing hands it tileset graphics. So the missing piece sits in the main window: it owns the map state and the child windows, and it has to feed a preview.

I'll give the frame a preview form and its MDI subwindow, held in QPointers like the other tool windows so they clear themselves on close. A menu action and slot go beside mnuTileset, with accessors for the form and its subwindow so tests can reach them. One private refreshTerrain() pushes the current terrain to the preview and the tiles to the colour list, or the reason they can't be shown. I call it after a map loads, on entering the no-map state, when the colour list is first created, after a successful conversion, and when the tileset dialog is destroyed, since the tileset may have changed by then.

Reading tileset graphics is expensive, so tileGraphics(tileset) caches a shared_ptr<const TileGraphics> with a key string. The key should change when the game data folder changes, so the files are read once per folder and a new setting forces a reload. It returns a Result so failures become readable reasons. Only a forward declaration of terrain::TileGraphics goes in the header.

Tests need to pin down several things. The preview matches a reference rendering pixel for pixel. Switching between two tilesets, say a darkened ice one and jungle, redraws in the other's colours. Terrain values the tileset lacks are handled and don't break the drawing. With no map or missing game data, the window shows a reason line instead of terrain.